Ranked solutions are currently kept only as a flat list of strings, 22 per solution, so any consumer has to slice the list by fixed offsets and parse numbers back out of text just to compare scores or check a frequency. The search results, ranking store, form and diagram should instead hold each ranked solution as its rank plus its numbers. Turning those numbers into text should happen in exactly one place, and that formatting should stay unchanged. The ranking-store tests need to keep checking the exact texts a full store ranks to.

Right now `RankingStore::rankedTexts()` walks `byScore_` and, for each entry, pushes `numberTextWithPoint(rank++)` and then the 21 strings from `recordTexts(record)`. The result is a single flat vector of strings. Everything downstream works on that vector: the engine's `solutionRecords`, the form's fill, the diagram tests. The search tests even call `parseNumberPrefix` on the score text to check that scores fall from row to row. The numbers get stringified early and then recovered by parsing, which is backwards.

The store now returns `ranked()`, a vector of `Solution` values, each holding a rank and a `CandidateRecord`. `recordTexts` goes away and `solutionText` / `solutionTexts` take its place, so text only appears at display time and always comes from a whole solution. In this test file, the calls to `store.rankedTexts()` and `recordTexts(record)` no longer compile, so I need replacements here.

I could rewrite the ranking tests to compare `Solution` values directly, since `CandidateRecord` now has a defaulted `operator==`. But `KeepsExactlyWhatAFullStoreRanksTo` checks something textual. Its reference `rankFullStore` works on raw texts and decides ties by text: the `p % 7` case nudges a score with `nextafter` so that it formats to the same text as its neighbour. That behaviour is about what the user sees, so the comparison should stay on texts. I'll add two small local helpers. `rankedTexts(store)` flattens `solutionTexts` over `store.ranked()`, which gives back exactly the old flat shape. `candidateTexts(record)` builds a throwaway solution with rank 1, takes its 22 texts and drops the first (the rank) to get the 21 record texts. The rank is irrelevant there because `rankFullStore` adds its own ranks.

One thing to check: `candidateTexts` relies on the rank being the first element of `solutionTexts`. The `TiesShowTheEarliestOnly` expectation that `texts[0]` is "1." confirms that order. The helper's index arithmetic also has to keep the old offsets in `RecordTexts.PlainAndSandwichRecords`. There, index 1 is turns, 3 is the sandwich second-half turns, and 5 is the primary wire, all counted from the record start and excluding the rank. Dropping the first text preserves exactly that.

The other tests keep their assertions and only swap call sites. The tie tests still check `kShownRecordSize` per solution, that the earliest serial wins (`texts[2] == "0"`), and that rank "2." follows the three ties. The sandwich wire texts "0.2*1/0.23*1" and "0.35*2/0.3*2" should come out the same, since the formatting is only moving, not changing.

Elsewhere, the engine has to expose `solutions` instead of `solutionRecords`, and the form fill has to build cells with `solutionText` per column. The diagram now takes a `Solution` directly. Those tests are being updated alongside. Here, what matters is that the store's ranking, including text-equal ties, still matches the full-store reference for every `maxSolutions`.